On desktops that show the tray icon's context menu by themselves, its choices stay selectable while the icon is disabled, for example while the settings window is open or an alert box waits for its answer. The desktop should have no menu to offer during those times. The menu should come back once the icon takes input again.

Right now `TCoolTrayIcon::SetEnabled` only stores `FEnabled`, and `SetPopupMenu` hands `FPopupMenu` straight to the notify area's `SetIconMenu`. So a desktop host that shows the menu on its own keeps offering it no matter what `Enabled` says. Blocking clicks in our own handlers can't cover this, because the host triggers the menu's actions itself. I'll route both setters through one publish step that sends `FEnabled ? FPopupMenu : nullptr`. That way a menu assigned while the icon is disabled waits and shows up when the icon is enabled again. `SetEnabled` should return early when the value doesn't change, so repeated calls don't republish. Clearing the menu on Linux means the tray has to drop the desktop's copy before that copy is destroyed, so the notify area needs to call `setContextMenu(nullptr)` there.

In the settings-window test, I'll check that the fake notify area has no icon menus while the dialog is open and has one again after it closes. The engine's alert test gets the same check, and the tray fixture pins down the order of menu assignment against enable and disable.